Several GUI and control-panel tests each carry their own few lines to read a whole file into a string, such as the saved settings file. One of them even skips binary mode. The tests should share one helper for this from the common test header, so they read files the same way and the copies stop piling up.

The shared test header already has small helpers in the zelk::test namespace, such as buildFolder and builtFile. Reading a file is done separately in at least three places. One test file has its own readFile in an anonymous namespace. The small-screen test builds an ifstream on settingsFile() without binary mode. The file-choosers fixture has a settingsText member. That member is called twice in one assertion, so the file gets read more than once. Each copy wraps an ifstream in istreambuf_iterators. I'll add one inline readFile taking a std::filesystem::path to the header. It opens in binary mode and returns the whole content. When the file can't be opened, the iterator range is empty, so it gives an empty string, which the comment states. The header needs <iterator>.

Callers then switch over. The control-panel test keeps its unqualified calls with a using declaration. The other two call zelk::test::readFile once into a local named settings. That local is reused in the failure message, so it matches what was searched. The small-screen test can drop <fstream> if nothing else there needs it. The file-choosers fixture loses settingsText. Behaviour stays the same apart from the read being binary everywhere. The existing settings assertions are the check.